The data-folder table in the CLI tests is hard to read. Its rows are long QTest stream chains that repeat the list type on every row and spell out a trailing false for most of them. They do not match the compact row style that the other tables in this file already use. One existing row in an earlier table also runs past the line-length limit. I want the data-folder rows written in the same short form as the rest of the file, with the same names, arguments, exit codes and expected output, so the cases are easy to scan and extend.

Today the data-function for the data-folder test declares its columns: folder, args, code, output, and a created flag meaning both data files exist afterwards. It then adds five rows through QTest::newRow, each streaming a folder string, an explicit QStringList, an int, the expected text and a bool. Four of the five rows pass false for created, and every row repeats the QStringList spelling. clang-format breaks these chains in different places, so they read unevenly. The earlier tables in this file already use a local row lambda, and this table is the odd one out.

I'll give this data-function its own small lambda. It takes the row name, the folder as a const char pointer, the args as a QStringList reference, the code, the output as a QString, and created with a default of false. The lambda streams them into QTest::newRow in column order. Call sites can then pass braced lists such as {"list"} and drop the trailing false, and only the init row passes true. The output parameter is a QString, so the plain literals convert, and the version row's QStringLiteral with kVersion still fits. I'm not reusing the other tables' lambda because its columns differ. I keep the row names exactly as they are, because they appear in test output and filters. The empty folder for the version row stays an empty string.

Separately, the "diff, a folder" row's expected error text goes onto its own line to respect the column limit, which is purely a reflow. None of this should change behaviour. The check is that the data-folder and diff tests still run the same rows with the same expectations and still pass. It is worth confirming that streaming a const char pointer into the folder column behaves as it did before, since the old rows streamed plain literals too.